When a field label is drawn through the field label printer and its text does not fit even at the smallest shrink-to-fit size, nothing records that the text was cut. Other paint paths report such cuts, so this path should report them too. That way cut marks and warnings also cover these labels.

FieldLabelPrinter::draw keeps a TextLayout per label in mLayouts. It paints the label inside the cell by calling label.paintText(p, text, layout.get()). Today it ignores the PaintContext it is given; the parameter is not even named. paintText is being extended with an optional cutTexts list, and it appends the label when the shrink-to-fit result does not fit. The label's own paint() already forwards context.cutTexts. The printer path does not, so labels printed through it never show up in PaintContext::cutTexts.

The fix is to name the context parameter and pass context.cutTexts into paintText inside the lambda. I pass it through unchanged rather than collecting cuts myself, because paintText already decides what counts as cut. When cutTexts is null, paintText simply does not record anything, so callers that do not want cut tracking see no change. A test should draw a label whose shrink-to-fit text overflows through this printer and check that the label appears once in cutTexts. It should also check that a label that fits is not added.